When a program is started through the process manager and its log file cannot be opened (for example, the working directory is read-only or the log path is bad), the failure is reported as an error about the program file itself, as if the program could not be launched. That is misleading: the user looks for a problem with the executable while the real problem is the log location. The failure should name the log path and the actual reason it could not be opened. The launch should still fail cleanly when the log is unwritable.

Right now `Execute` computes `logName` from `LogFileName(file, title)` and passes it to `SpawnSetup::Prepare`. `Prepare` records an open action, via `posix_spawn_file_actions_addopen` with `O_WRONLY | O_CREAT | O_APPEND`, onto descriptor 1, then dup2's 1 onto 2. That open only happens inside `posix_spawn`. If it fails, `posix_spawn` returns the errno and `Execute` calls `ReportError(r, file)`. So an unwritable log shows up as an error against the program's name. I think the relative name is meant to resolve against `dir`, since the spawn changes into it first. The file actions probably also include a chdir to `dir`, but that still needs a check.

I'll open the log myself in `Execute` before spawning. Without that I can't tell which step of `posix_spawn` failed. I build the path as `dir / LogFileName(...)` when `dir` is non-empty, and just the bare name otherwise. That keeps it pointing at the same file the relative open hit after the chdir. I open with `O_CLOEXEC` and the same flags and mode. If it fails I report `errno` against `log.string()` and return -1. `Prepare` then takes the descriptor and dup2's it onto both 1 and 2. dup2 clears close-on-exec on the duplicate, so the child keeps its stdout and stderr. `closefrom(3)` still runs afterward, so the original `logFd` never leaks into the child. The parent has to close `logFd` on every path after `Prepare`/`posix_spawn`, whether they succeed or fail. Otherwise each launch leaks a descriptor. I capture `errno` right away, before `ReportError` can clobber it.

A test should point `dir` at a directory with no write permission and check three things: the reported error names the log path, the reason is permission denied, and no process is spawned. A normal launch should still append both stdout and stderr to the log inside `dir`. Repeated launches should not grow the parent's open descriptor count.